The plot's data-series code still uses an old naming style: every class carries a Tsp_ prefix (Tsp_DataSeries, Tsp_XYDataSeries, Tsp_XYLine, Tsp_WhatXAxis and so on), and methods are in PascalCase (AddXY, Clear, GetXMin, SetActive). This clashes with the Qt code around it and with the rest of the project's plot code, which is moving to the same convention. Callers and tests should use unprefixed class names and lowerCamelCase methods, such as XYLine, addXY, clear, getXMin and setActive. The behaviour of series storage, extrema tracking, breaks and plot notification must stay exactly as it is.

This file implements the base data series and the XY point store. DataSeries attaches to a plot and detaches from it. It rebinds to another axis pair and asks the plot to auto-scale both axes involved. It then either fully invalidates the plot or, if the series is active, only repaints the field, and it forwards data or appearance changes. XYDataSeries keeps points in fixed blocks of kGrowth and tracks min and max in both directions. It also tracks whether x stays ascending, and it records break indices that are looked up with a binary search. The logic is sound. The issue is that every name follows the old Tsp_ PascalCase style, which does not sit well beside Qt and the newer plot code.

The job is a rename with no change in behaviour. Classes lose the prefix. The two axis-choice enums get descriptive names, XAxisChoice and YAxisChoice, because "WhatXAxis" reads awkwardly without the prefix. The enumerators dsxBottom, dsxTop, dsyLeft and dsyRight stay as they are, as do the ChangeKind values dcData and dcAppearance. Methods become lowerCamelCase across the board: setPlot, axisBindingChanged, dataChanged, legendChanged, append, addXY, addBreak, breakBefore, getExtremum and attrChanged. The same goes for the calls this file makes into XYPlot, namely removeSeries, addSeries, autoScaleAxis, invalidate, invalidateParts, seriesChanged and the axis accessors. The line-attribute types and their onChange, sameValues and assign members are renamed too.

One call needs more than a case change. addXY currently ends by calling plot_->Update(). A plain lowercase update() would probably collide with, or be confused with, a Qt update() if XYPlot is or wraps a widget, and that update() would only schedule a repaint. So I use a name that says what is meant, paintPending(). I still need to check in the plot that the renamed method keeps the same semantics, so that adding a point still paints at once.

I am choosing a single sweeping rename over a gradual one with compatibility aliases. Aliases such as a typedef from Tsp_XYLine to XYLine, or forwarding PascalCase methods, would leave two spellings in the project indefinitely. They would also not cover virtuals cleanly. The virtual functions draw, getXMin/getXMax/getYMin/getYMax, legendChanged and drawLegendMarker have to be renamed together in the base class and in every subclass. A subclass that still overrides an old name would silently stop overriding, so I should check that overrides are marked with override to turn that mistake into a compile error. The member-pointer form in getExtremum, double XYDataSeries::*, has to change its class name with everything else. So does the TRect parameter in drawLegendMarker, which becomes PixelRect.

Beyond this file, the header, the plot, the line-drawing code (drawSegments, isFarPixel, valueToPixel) and the tests all need the same treatment. Any project code that uses these classes will probably need it too. I need to search for leftover Tsp_ identifiers and old method names, comments included, such as the note that mentions LockInvalidate.

The existing tests are the right guard, renamed to match. They pin capacity growing in steps of 32 and points surviving that growth. They check that clear() resets count to 0 while keeping capacity at 128 after 100 points. They check the extrema after appends and that getters return false on an empty series. They cover xAscending turning false on out-of-order x and true again after clear. The PointAttr size and border cases belong there as well. If those pass unchanged apart from spelling, the rename has kept the behaviour.